A user who flips the DNSCrypt switch while the passcode lock is set is asked for the passcode first. If they flip it on and back off, or off and back on, before entering the passcode, only the switch's final position should be carried out once the passcode is accepted, and nothing in between. Nothing pins this down today, so a regression here could silently save the wrong setting.

The existing DNSCryptSwitchTest cases cover a single waiting switch: it is carried out once after PasslockOK, and it is dropped when the passcode is cancelled. No case flips the switch twice before the passcode arrives, which is where the pending action could be queued twice or taken from the first flip. I want a table-driven test next to the existing ones. One row starts with no stored DNSCrypt value and flips on then off. The other starts with "YES" and flips off then on. In both, each flip should post ShowPasslockView. After PasslockOK, the row checks the posted saves, the number of alerts and the stored DNSCrypt value. For on-then-off I expect two PreferencesChanged posts, no warning and an empty stored value. For off-then-on I expect one PreferencesChanged post, one warning and "YES" still stored. Each iteration closes the pane and resets the shared application so state does not leak into the next row.

Separately, the NotificationRecorder class, which counts observed Darwin notifications in order of arrival, now lives in a shared NotificationRecorder header instead of being private to the notification manager tests. That lets other test files reuse it rather than copy it. The fixture's takePosts probably relies on something like it, and that is worth a look.